Today `--screenshot N:FILE` can only be given once: if it appears several times on the command line, only the last one takes effect, and the earlier ones are silently lost. When checking a run, I want pictures of several frames from that one run, in both the headless and the windowed modes. Relative file names should still resolve against the directory the game was started from.

Right now the option parser stores one frame number and one file name in GameOptionSet, so each `--screenshot` overwrites the last. main copies that pair into HeadlessConfig or SdlConfig, and each Present compares the current frame against the single number. HeadlessPlatform turns on raster drawing only when the frame is above zero. main also rewrites relative paths against getcwd, using a fixed initializer list of string pointers that includes the one screenshot file. I could keep the single pair and add a separate list for the extra shots, but that means two code paths for one feature. Instead I'll have the options and both configs carry a vector of frame-and-file requests, defined once in the platform header so both backends and the options header share it. The parser appends to the vector.

In main, the fixed list can't hold a variable number of entries. It becomes a vector of pointers to the fixed files plus each request's file, so every screenshot path gets the cwd prefix. Two requests for the same frame should both be written. The headless backend should enable raster whenever the list is non-empty. A test should pass two `--screenshot` options with relative names and check that both PNGs appear at the right frames in the starting directory.